The test helper that writes a multi-page piece file always saves with whatever page happens to be current after the reset. Tests need to choose which page the saved file records as shown, so that loading it can be checked to restore the viewed page and not just the first one.

Today write_piece_of_pages takes a path, a page count and a stave count. It resets global state, initialises memory and builds the piece from BARS_PER_SYSTEM and SYSTEMS_PER_PAGE. It sets default performance on each voice start and then calls write_piece_file. Nothing sets current_page, so the file records whatever value reset_everything leaves behind, probably the first page. I will add a shown_page parameter and assign it to current_page just before the write. Setting it at that point, after all construction, means no step of building the piece can overwrite it. The trailing reset_everything still clears it afterwards, so later tests start clean.

Every existing caller has to pass the new argument, probably 0 or whatever page value matches what they got before. The page index base still needs a look. A test should write a piece of several pages with a non-first shown page, reload it, and assert current_page equals that value. It should also cover the first and last pages.